When a click opens a grid drop-down editor for direct editing, the caret should land on the clicked character. Today it does not: the drop-down's own focus handling selects its text, and the memo drop-down jumps back to the start. A memo opened by a key should still start at the beginning.

Today the drop-down editor places the caret in DoEnter. If CaretAtClick() holds and TakeClickStart succeeds, it calls PlaceCaretAtClick. The drop-down selects its text as it takes the focus, and that probably happens when the base handles WM_SETFOCUS, after DoEnter has run, so the placement is lost. On top of that, Focused() calls SetSelStart(0) on every edMemoDropDown, whatever opened it. I will drop the DoEnter override. In Dispatch I will catch WM_SETFOCUS, let TBase::Dispatch run first, and only then take the click start and place the caret. That way the base's selection cannot undo the placement.

Focused() needs to know whether the placement happened. So the editor keeps the outcome of that focus in a private flag, set on every WM_SETFOCUS, so a later key-opened focus clears it. A public CaretPlacedByClick() exposes it, and Focused() skips SetSelStart(0) when it is set. The press test should check both paths. A click puts the caret at the clicked character. F2 on a column whose editor is edMemoDropDown starts at 0.